Typing in the source editor repaints far more than it has to. Every keystroke or caret move redraws the margin cells of the affected lines, even when no line number or mark there changed. When the caret is at the end of a long line past the right edge, every new character scrolls the view by a sliver and changes the horizontal scroll bar's range, so the bar and the view repaint with each key. I want a plain character, a backspace or a caret step to leave the margin alone unless the caret's line changes. Scrolling and the scroll range should move in coarser steps, so that typing stays cheap.

Today setCaret and onTextReplaced both call repaintLines, which computes the pixel rows of a line range and invalidates that band in the text viewport and, unconditionally, in the margin. The margin only really changes in two cases. One is when line numbers shift, which a line break or a joined line handles through Refresh or a larger range. The other is when the caret's line changes, because the caret's line number is drawn in bold. A character typed within a line, or a caret moving sideways, therefore repaints margin cells that look exactly the same afterward.

I'll split repaintLines into parts. rowsOf returns the clipped pixel rows, or an empty pair {0, -1} when the range is off screen. repaintText invalidates only the viewport band, and repaintMarginLines invalidates only the margin band. repaintLines stays as the combination of the two for any callers that still want both. setCaret and the in-place branch of onTextReplaced switch to repaintText. setCaret then repaints the margin cells of the old and new caret lines when caret.line differs from caret_.line, and it must do that before caret_ is overwritten so the old line is still known. I repaint the two lines separately rather than as one range so that a jump across many lines doesn't repaint everything between them. Whether other callers of repaintLines, such as mark or breakpoint changes, still need the margin should get a look, but keeping repaintLines unchanged for them is the conservative choice.

The horizontal scrolling has its own cost. ensureCaretVisible currently sets the scroll value to exactly x + CellWidth() - width, so at the right edge every character advances the view by one cell. updateScrollBars sets the maximum to needed - width, so while the widest line grows, the range changes with every character too. My fix is a horizontalStep: a quarter of the viewport width rounded down to whole cells, but never less than one cell. Past the edge, ensureCaretVisible overshoots by one step. The range maximum is rounded up to a multiple of the step, and stays 0 when the content fits. The overshoot may ask for more than the range allows; QScrollBar clamps the value, which is why the comment says "as far as the range lets it". Rounding the range up gives the overshoot room in the usual case. Scrolling left keeps its exact behaviour.

There are a few edge cases. In a narrow viewport, width / 4 / CellWidth() can be zero, and the max() with CellWidth() keeps the step positive, so there is no division by zero in the range rounding. rowsOf clamps top and bottom to -1 and h + 1 as before, so partial lines at the edges are still covered.

The header needs declarations for the new helpers, and std::pair comes into the interface. I also want the performance probe to count paints, flushes and layouts per typed key, so the savings can be measured rather than assumed.

The tests should pin down which lines get painted after a single key, with the caret on line 3 of a 30-line view. For a character, a backspace or a right arrow, only the caret's text row should paint and the margin should not paint at all. For a down arrow, the text rows of both lines and their margin cells should paint. For a return, everything should paint. A second test should type past the right edge and check that the caret stays in view while the view scrolls a step at a time, not one cell per character.